When a form's window opens, it uses the form's bounds as given. A form that is larger than the screen, or placed partly off it, opens with parts out of reach. Its title bar can end up under a desktop panel or off screen, so the user cannot move or resize it. New windows should open fully within the usable screen area, counting the window manager's frame. After that, only the user's own moving or sizing should change where the window sits.

Right now show_on_display works out the owner handle and hands form.bounds() straight to the display's show_form. Nothing checks those bounds against the screen. The display has no way to report the usable screen area or the size of the frame, so the shared code cannot fit anything. I'm adding two queries to Display. available_area returns the screen under the bounds, less the panels. frame_margins returns what the frame adds around the client area. The Qt display answers both, and fitted_on_screen in a new screen_fit header does the geometry, taking the minimum size into account.

The catch is that the frame is only known once the window manager has framed the window. So I fit twice, and only when the form is opening, meaning has_form_window was false before the show. The first fit uses the frame last seen around another window, which is none at first. The second fit runs after show_form, with the window's own frame. If that changes the bounds I call show again, and if it doesn't I skip the call. Both fits start from the bounds the caller asked for, not from the first result, so errors from the guessed frame don't add up. I don't fit on later shows, because that would fight the user's moving and sizing.

Tests should run a real X session with a small screen. I'm making XSession take a ScreenSize for that. A test should check that an oversized or off-screen form opens entirely inside the screen, frame included. It should also check that once the window is up, moving it off screen is left alone.